The event-monitoring tests check pointer motion in two separate tests that overlap. One checks that plain motion is reported and that a drag is not. The other checks that a burst of queued moves arrives as fewer events, ending at the newest position. Both start from a fresh fixture and both prove that motion reaches the monitor. That duplication adds run time and maintenance work without adding coverage. I want one test that still covers coalescing, silence while a button is held, and reporting again after release, with each check stated plainly.

The first test today moves the pointer to 300,300 and waits for one motion event at the flipped point 300,500. It then holds button 1 and moves five times, uses a Shift press as an in-order marker to show no motion was reported, releases, and checks that a move to 400,320 arrives as 400,480 with no flags. The second test sends 30 moves. It uses a Control press as the marker and requires between 1 and 29 motion events. It then searches backwards with find_if for the last MouseMoved entry, compares it to the final target, and checks that the last entry's flags equal kModifierControl. Both tests cover "motion reaches the monitor", and each probably pays for its own fixture setup.

I'll fold them into one test. The coalescing burst comes first and replaces the opening single move, because its final position proves plain motion is reported just as well. The drag and release sequence then follows unchanged. This keeps every behaviour covered while dropping one fixture and one redundant wait. I'd rather not keep two tests and share a helper, because the overlap is in what they prove, not in their code.

For the position check I want something more direct than find_if. Events arrive in order, and the Control press produces the flags event that keyAndWait waits for. So the entry just before the last one, seen_[seen_.size() - 2], should be the coalesced motion, and I can compare it to 390, 800 - 245. That is 100 + 10·29 and 100 + 5·29 with y flipped. Indexing there is sound only if at least two entries exist. The assertion that motionEvents() is at least 1, together with the marker event, ensures that. It still relies on nothing else sitting between the last motion and the flags event, which I believe holds for a modifier press but should confirm. I'll drop the explicit kModifierControl check on the last entry, on the expectation that keyAndWait already verifies its marker arrived; that needs a look. The Control release stays before seen_.clear() so the drag section starts clean.

The test should pin down three things. Thirty queued moves yield at least one and fewer than thirty motion events, with the last at the newest point. No motion is reported during a held-button drag. After release, motion is reported again at the flipped point with no flags.